Both fillRect and lineTo build their recorded operation by hand. Each sets the kind and a colour, then writes the four corner coordinates into the op's vertex slots one by one. This is the same boilerplate twice, and the two copies can drift apart as more two-corner operations are added. I want one shared way to build a two-corner operation in a given colour. What gets recorded must not change: same kind, same colour field, same coordinates in the same order, same bounding box.

fillRect checks that the brush is visible and normalises the corners so that left ≤ right and top ≤ bottom. It then fills an Op field by field: kind Fill, brush set to the brush colour, v[0..3] set to left, top, right, bottom, and box set to the same rectangle. lineTo builds an Op of kind Line in the same way, with pen set to the pen colour and v set to x0, y0, x, y. Its box is the min/max of the two ends, with x1 (and probably y1) bumped by one unless it is already INT32_MAX. Everything except the kind, which colour field is used, the coordinates and the box is duplicated.

I'll add a small helper in an anonymous namespace so it stays file-local. It takes the kind, the two corners and a colour, and returns the Op. For Fill it writes the colour into brush, otherwise into pen. That matches the only two callers today. A Line op never touched brush and a Fill op never touched pen, so the unset field keeps the Op's default either way. I'm deliberately leaving the box outside the helper. The two callers compute it differently: a normalised rect versus an inclusive min/max with an overflow guard. Folding that in would hide the difference. A test should check that filled rectangles, including swapped corners, and lines record the same v, colour and box as before. It should also confirm that sameOp comparisons across repeated frames still match.